Asking for the voice list today only logs the request and passes it to whatever handler is installed. No dialog actually appears. Users should get a real voice list dialog for the open book, and it should open only once at a time. Tests should still be able to substitute their own handler.

Right now VoiceListService is only a placeholder. show and showLogin log the request and pass it to a handler that tests install. Nothing opens unless a handler is set, so the voice list never reaches the user. The task is to make show open the dialog on the main page's context for the open book. Two cases need guarding. Without that context, show should do nothing. While a list is already open, another call should do nothing too, otherwise repeated triggers would stack several dialogs.

I'm keeping the handler setters rather than removing them. The existing tests depend on them, so the handler stays as an override: an empty handler means the real dialog is used. Callers and tests also need a way to ask whether a list is open, so I'm adding isShowing. The login path probably stays as it is for now. Tests should check that a second show while one is open opens nothing, that isShowing turns false after the list closes, and that show with no context does nothing.